After installing Tunelet, file managers do not treat its files as Tunelet's. Sonaro songs (.snr) and Tunelet playlists (.ppl and .alb) show up as unknown files. Tunelet is not offered under "Open With", and launching it from the desktop entry cannot pass the chosen files along. The installed package should tell the desktop what these file types are and that Tunelet opens them. Then double-clicking a song or playlist in Nautilus, Thunar, Nemo and similar file managers opens it in Tunelet, the way users expect from a desktop audio player.

The install test checks that the desktop entry names the program, the icon and the audio categories. The only check on the command line is that it begins with Exec=tunelet, and nothing in the entry lets a launcher pass files. The prefix also holds no MIME definitions, so the desktop has no name for .snr, .ppl or .alb files. A file manager can therefore only show them as generic data and has no reason to link them to Tunelet. Two things are missing: the types themselves, and a tie between those types and the entry.

The fix needs three pieces. The first is a shared-mime-info package file under share/mime/packages that declares the types. Songs become audio/x-sonaro-song, and playlists become audio/x-tunelet-playlist for both extensions. The second is a MimeType line in the desktop entry that lists those types. The third is the %F field code on Exec, so several selected local files reach the program in one launch. Tunelet already takes file arguments and hands them to a running instance, so %F fits better than %f, which would start one process per file. I choose %F over %U because the player works on paths, not URLs. I still need to check how the install rules and the package build pick up the new XML, and whether the package's triggers rebuild the MIME and desktop databases.

For the entry, I tighten the assertion to the full line Exec=tunelet %F followed by a newline. A prefix match would let a missing or wrong field code slip through. The new file also goes into the data-driven list of installed files here and into the package test's list under /usr.

The new test should watch the result through a real client, not by parsing my own XML. GIO is what Nautilus, Thunar and Nemo ask, so I run gio info for the content type and gio mime for the offered applications. I point XDG_DATA_DIRS at the prefix's share ahead of /usr/share so the system's own types still load. I set XDG_DATA_HOME to a temporary directory so the developer's personal associations cannot change the answer. GIO leaves out entries whose program it cannot find, so I put the prefix's bin first on PATH. Before asking, I run update-mime-database and update-desktop-database on the prefix, as the package's triggers would on installation.

There are edge cases. The sample files hold a short text header, and content sniffing could call that text/plain. The test therefore has to prove that the extension glob wins for each of the three names, and that .alb maps to the same playlist type as .ppl. If a tool is missing or fails, the helper returns an empty string. The failure message then shows empty output, not a wrong type, which is still clear enough to diagnose. I give each process a generous wait so a slow first database build does not cause a flake.

The test should pin down, per file, that gio reports the exact content type I declare and that tunelet.desktop appears among the applications for that type. Together with the exact Exec line, this covers every link a file manager relies on between double-click and launch.